Applying the test-build switches at start-up also installs the trusted update key from HOSTWARDEN_TEST_UPDATE_KEY, even in the daemon, which never checks for updates. The daemon should apply only the settings-file and service-address switches, so it no longer needs the update component. The client should still honour the update-key switch.

Right now one routine in core, ApplyTestBuildSwitches, handles HOSTWARDEN_TEST_SETTINGS_DB, HOSTWARDEN_TEST_SERVICE_HOST and HOSTWARDEN_TEST_UPDATE_KEY. Core therefore depends on update/TrustedKey.h, and the daemon's main picks up that dependency just by applying its switches. I'll narrow the core routine to the account switches and rename it ApplyAccountTestSwitches, with its comment mentioning only the settings file and service address. The daemon calls that one. I'll declare ApplyTestBuildSwitches again in the platform test-switches header, next to the other test-only hooks. It calls ApplyAccountTestSwitches, then calls SetTrustedUpdateKey only when TestSwitch("HOSTWARDEN_TEST_UPDATE_KEY") gives a value.

The platform header no longer includes core/TestBuildSwitches.h; the source file does. Any caller that relied on that indirect include probably needs a look. Tests should check two things. In a test build the client still takes its key from the switch, and uses none when the switch is unset. The daemon still honours the settings and service switches.